The updater sends every get_file piece as a separate request. Even with several in flight, a folder full of small files costs one round trip per file. The updater should be able to group consecutive pieces into one batch request, limited both by a count and by KB (BatchCount and BatchKB in the ini).

The end-to-end tests must show that batching changes nothing the user sees. The files, log, error text and rollback should match a one-request-at-a-time run. That includes a sub-task failing mid-batch, and a server that refuses batches, which should produce single requests and one log line saying so.

Today the in-flight test runs each change set once with RequestsInFlight=1 and then at 2, 4 and 16. It compares the outcome with expectSameRun and checks that the set of protocol request keys is the same. mostRunning reads the server's records for get_file entries and takes the highest "running" value, which has to stay at or below the in-flight limit. The ini gets only RequestsInFlight, and between runs the test sleeps 200 ms.

With batching, the server sees one request whose root is TASK, carrying sub_tasks. If I keep comparing requests against the raw log, a batched run never matches the single-request run. So I need two views of the record. One is the requests as received, where a batch counts once: that is rawRecords. The other is the requests the server actually carried out, with a batch expanded into its sub-tasks: that is records. The key set, expectSameRun and the port check use the carried-out view. mostRunning and the count of piece-carrying requests use the raw view, where a TASK counts like a get_file. The server-side split of TASK records into sub-tasks lives in the helper next to the server, so the test only picks the view it needs.

I'll replace the loop over in-flight counts with a table of sendings: in-flight count, batch count and KB. It covers plain in-flight runs, a pure batch of 64, batches combined with in-flight, and a 3-sub-task/150 KB case where the byte cap cuts a large file's pieces one per batch. run gains batchCount and batchKB, defaulting to 1 and 1024, and writes them into the ini. The run tag includes the batch count so run files don't collide.

The existing change sets have few files, so batching barely shows in them. I'll add a many-small-files set of 40 files. For that set, when the batch count is at least 16, piece requests must fall to about one per 16 files (times 16, at most the file count plus 15). Whenever the batch count is above 1, the batched run must make fewer piece requests than the one-at-a-time run, and no TASK may carry more sub-tasks than the batch count. The check that big.dat pieces used several ports only holds without batching, so it applies only when batchCount is 1.

Failure is the subtle part, and a second test covers it. The server's fault list makes c.bpl's get_file fail with code 11 and attaches a warning to b.bpl. With 64 per batch, all four pieces must go in exactly one request. The run must stop where one-request-at-a-time would stop, with the same log, error and carried-out requests. The folder must roll back to the client state apart from leftover .~new staging files, and c.bpl.~new must not exist. Then a refused batch, which the faults express as a code 4 error on root TASK, must still update the folder. It must log the refusal line exactly once, and once that line is removed the log must equal the single run's. It must also send at least one and at most 2×inFlight batches, since that many may already be sent ahead before the refusal comes back.

Two stability fixes go in as well. The 200 ms sleep becomes waitForProgramsToEnd, which waits until no process running from the client folder remains, so the next run never meets a leftover lock. And records with an empty method are skipped when building the request keys, because on a shared machine a stray client from another test may reach this port. Finally, requests are compared as joined strings so a mismatch prints readably.